Committing a whole-map edit is slower and more memory-hungry than it should be, especially on large maps. When nearly every tile changes, the undo code still builds a long list of tile changes before finding out it has too many and dropping it. Snapshotting the map also does more work per tile than needed. The wanted outcome is that taking a map snapshot and committing a whole-map edit stay cheap when the map changed everywhere, with no large throwaway allocations. Recorded undo steps, and the choice between a tile list and a full copy, must stay exactly as they are.

Today the MapCopy constructor first tries captureRuns, passing a cap of tiles / (2 * sizeof(Run)). captureRuns walks every column and, right after each push_back of a finished run, compares runs_.size() with that cap. If it is over, it frees runs_ and returns false. This puts a size check and branch in the innermost loop, once per run. On a noisy map there is a run nearly every tile, so the loop that matters most is the one paying for it. The byte fallback then fills bytes_ through an index and builds fits with a short-circuiting &&, which gives each tile a branchy body.

I want to move the bail-out check to the end of each column. I keep a running count, read, of tiles scanned so far, and abandon the attempt when runs_ passes read / kTilesPerRun plus a fixed slack. kTilesPerRun is still 2 * sizeof(Run). The slack stops a busy early column from killing a map that is mostly flat overall. Because this per-column test is only an early exit, the final decision needs its own exact test. After the loop, I reject the runs if runs_.size() > read / kTilesPerRun, checked before the last current run is pushed. Before this change, every push was checked against the cap and then the final run was appended. Both versions therefore allow at most cap + 1 runs, so the keep-or-drop decision is the same. The only difference is that an attempt that will fail can now run up to one column plus the slack further before giving up. In the byte loop I write through a column pointer and combine the range test with a bitwise &, so the body has no branch.

changedTiles has a similar cost. It pushes a TileChange each time it finds a difference. Only when the list already holds limit entries and another tile differs does it return false. By then it has grown a vector of limit entries through repeated reallocation, and on failure that vector is left partly filled. The caller then runs shrink_to_fit on success. I would rather count the differences first, column by column, and stop as soon as the count exceeds limit. A map that changed everywhere then costs a read of the copy and no list at all. If the count fits, I reserve exactly that many entries and make a second pass to fill them. The comparison is count > limit, which matches the old rule of failing on the (limit+1)th difference. A second read of the copy is cheaper than the allocation churn it replaces.

Because the reservation is exact, the shrink_to_fit in commitPendingWholeMap becomes useless and should go. On failure, changes now stays untouched rather than partly filled. The caller's fallback path still needs a look to make sure it never relied on the leftovers, or on clearing them.

For edge cases: with height 0, read never grows, so the per-column check compares against kSlack and the final check against zero. The seed mapGrid[0][0] already assumed a non-empty map before this change. The counting pass uses a branch-free sum so it stays cheap. Reader has to be constructed fresh for each pass, because it presumably streams columns in order.

Tests should pin that captureRuns keeps or drops runs at exactly the same boundary as before. That means a map with cap runs plus the final run is kept, and one run more falls back to bytes. A TerrainCode outside the int8 range must still clear fits. In changedTiles, exactly limit differences must succeed with the same ordered changes, limit + 1 must fail, and a failed call must leave changes empty.